The list's pop-up commands Select All, Unselect All and Invert Selection go through a routine that takes a bare integer code, with 0, 1 and 2 meaning clear, set and invert. That is easy to mix up. Make the three modes self-describing, and cover the menu behaviour with a test.

Right now SetAllChecks takes an int. The only place its meaning is written down is a header comment saying 0 clears, 1 sets and 2 inverts. The three connect calls in CreateMenus pass those literals. Inside, the loop sets each item checked when how == 2 and the item was unchecked, or else when how == 1. Any other value quietly clears, so a wrong literal would not be noticed. I'll add a small enum nested in TTxtResMan, TCheckChange with ccUnselect, ccSelect and ccInvert, change the signature to take it, and update the three connections. A bool pair or three separate methods would also work, but one enum keeps the single loop and reads clearly at each call site. The logic itself stays the same.

Nothing covers this behaviour today. In the existing copy-and-paste test, the list ends up holding three items. I'll uncheck the middle one and then trigger InvertSelection1, SelectAll1 and UnselectAll1 in turn, comparing a string of check marks after each. Inverting a mixed state pins down that each item is flipped on its own rather than all being set to one value.